The source files don't follow one consistent layout. Include order, wrapping of long calls, one-line function bodies, access specifiers and case labels all vary from file to file. I want the whole tree brought to a single uniform style, with no behaviour changes, so that later diffs only show real edits.

This file currently lists xcb/xcb.h before cstdlib and cstring inside the TB_HAVE_XCB block. Under the style being applied, includes within a group are sorted alphabetically, so this one should be too. In atom(), the xcb_intern_atom_reply call is wrapped differently from how the formatter breaks long calls. The fallback mouseButtons() puts its return on one line, while the rule being applied project-wide expands function bodies onto their own lines. The other files get the same treatment: short bodies expanded, case labels split from their returns, access specifiers indented, and single-statement loops put on two lines.

I'm doing this with a formatter config over the whole tree rather than fixing files by hand, because piecemeal edits would drift again. Moving the xcb include after the standard headers should be harmless, since xcb.h brings in what it needs itself, but both the TB_HAVE_XCB build and the build without it need to compile. Nothing behavioural changes, so the existing tests just have to keep passing. No new test is needed beyond perhaps a format check.